The time-zone date test shows up as two tests, and one of them is always reported as skipped in a normal run. It exists only so the child processes have something to run. That skip is noise in every test report and hides the fact that nothing was really left out. Each date check should appear as one real test that either passes or fails, with no skipped companion.

Right now DatesInTimeZones.PrintForThisZone is a separate test. It skips itself unless MORVEL_PRINT_DATES is set. DatesInZone forks, sets or unsets TZ, sets MORVEL_PRINT_DATES to the output file, and execs this test binary filtered to PrintForThisZone. So in an ordinary run the parent test AreTheDatesRecorded does all the work, and PrintForThisZone always comes out as skipped. It needs its own test only because the filter has to land on something that prints.

I'll fold the child role into AreTheDatesRecorded. At the top, if MORVEL_PRINT_DATES is set, it calls PrintDates on that file and returns. Otherwise it runs the existing loop over UTC and Europe/Berlin. DatesInZone's execl filter then names DatesInTimeZones.AreTheDatesRecorded, so the child runs the same test. The environment check has to come first, or the child would loop over the zones and fork children of its own. That risk only applies if the variable is missing, and the parent always sets it before exec.

The header comment's "this test program again" becomes "this test again". A test should confirm that a normal run reports a single passing test and no skip. The existing comparison against the recorded dates stays as it is.